When a write fails because the process hit its file-size limit, the user is told "The file is too large for this disk." That is misleading. The disk is not the problem; the per-process limit is. The message should name that limit (ulimit -f) and its value in bytes, so users can fix it.

Today every path that maps a file-too-large write error to text gives the same sentence: "The file is too large for this disk." This covers the temporary Snapshot.pelx copy made before a module change, the saved log, and the UpdateCPU.xml reload copy. The tests here provoke that error by lowering the process file-size limit, so the disk is never the cause. That error probably comes from RLIMIT_FSIZE, so the fix is to query the current limit where the message is built and report it instead of blaming the disk. I need to confirm where the shared text lives and that it can read the limit.

The new sentence is "The file is larger than this program may write: its file-size limit (ulimit -f) is N bytes." In this test the limit value is not known to the assertion, so the regex accepts any run of digits after "is", followed by " bytes." at the end. The log test can pin the exact figure: it sets the limit to whole - 1. The reload test only checks the prefix with contains, since the number varies. The second box, the generic failure text, must stay the same.